The game's record types (things, players, rooms and the hire list, among others) now have packed fields, but the staff tests no longer build against them. The assertions hand those fields straight to the test framework's comparison macros, which take their arguments by reference. A reference cannot bind to a packed member, so the compiler rejects it, or at best it is undefined behaviour. I want the staff bench and staff model tests to compile and check exactly what they checked before. No assertion should be weakened, because these tests guard hiring, fees, counters and two-machine determinism.

Today each assertion in the staff bench passes a record field directly as an argument to EXPECT_EQ, EXPECT_NE or ASSERT_EQ. Examples are hire_list().applicants, thing_record(doctor)->state, rodadezi_record(0)->balance, t.owner and r->staff_slot_1. The gtest macros take both sides as const references. When those fields sit in a packed struct, the reference may point at a misaligned address, and the compiler will not bind it. The failure is at build time, not in the logic under test.

The same cause is already being handled in the game code. kind_counter handed out a uint16_t pointer into staff_per_kind, so it becomes a function that reads the count, applies a delta clamped at 0 and writes the field in place. seat_staff_in_room took a pointer to staff_slot_1 or staff_slot_2, so it is rewritten to pick the slot by a boolean and assign it directly. The tests need the matching treatment. Any expression that would take the address of a packed member has to turn into a plain value first.

The smallest fix that keeps each assertion readable is a unary plus in front of the field. That yields a prvalue copy, and a const reference binds to that temporary without trouble. I considered copying every field into a named local before asserting, but that would double the length of tests that check a dozen fields in a row. It would also lose the field name from gtest's failure message, which with the plus still prints something like "+t.owner". Casting each one with static_cast is just as noisy. Only the side that names a packed member needs the plus. Locals such as balance, fee, wage, misplaced_kind and the results of thing_cell or booked are ordinary values and stay as they are.

I need to watch the side effects of the plus. It promotes uint8_t and uint16_t fields to int. Comparisons against constants like STAFF_STATE_CARRIED, HIRE_LIST_OWNER or literal counts therefore become int against int. That is fine, and it also makes one-byte fields print as numbers rather than characters on failure. For 32-bit fields such as balance or the main seed, the type is unchanged. In the model tests, an expression like +t.staff.qualifications & c.must parses as the promoted value masked by c.must, which is what was meant. I should check that no comparison turns into a signed/unsigned mismatch warning after promotion, for example a promoted int set against an unsigned literal. Where one occurs, it needs a look.

Beyond this file, the staff model tests get the same treatment for fields like random_state().main_seed, hire_list().targets and the staff sub-fields. Probably other test files that touch these records need it too. I will look for any remaining place that binds a reference or takes a pointer to a packed member. That includes gtest matchers, std::min/max calls and range-for loops over record arrays, in both tests and game code.

No assertion changes its expected value, so the tests should pin down exactly the behaviour they did before. That covers the month-zero applicants filling the list to its targets, the hire fee charged once and the severance of one wage. It also covers raises stopping at MAX_WAGE, refused drops leaving the nurse carried and two machines staying alike. The clamping in move_kind_count and the reworked slot seating are not covered here; the counters never go below 0 and the misplaced-doctor test only checks that no slot was taken. A full rebuild with the packed layout, followed by a green run, is the real check.